The rating prompt can be asked for while the application is in the background, and it can go ahead as if the user were there. The prompt should only be judged appropriate when the application is the one the user is working in, as well as meeting the existing conditions.

The platform notifications interface today only offers observeWillResignActive, a main-thread callback fired when the application is about to lose the focus. ratingAlertIsAppropriate needs to know whether the application is in front right now, and a subscription only reports the transition, so the logic would have to track state itself. I am adding an isActive() query to AppNotifications and widening the class comment, because "whether we are in front" belongs with "we are about to stop being in front". The check runs from the prompt's background queues, so the contract has to say it is safe from any thread.

Every platform implementation and test fake of AppNotifications has to implement the new pure virtual. In the same pass, ratingAlertIsAppropriate also requires reminderWaitHasPassed(). A test should pin down that with isActive() false the prompt is judged not appropriate even when every other condition holds, and that the query answers correctly when called off the main thread.